The cut-short-request test builds its own private UDP socket class, bound to 127.0.0.2, just to send to the manager on 127.0.0.1. It repeats what the shared scripted test peer already does, except that the peer cannot send. The scripted peer should be able to send text to a port on 127.0.0.1, so tests can use it for this and drop their one-off socket helpers.

The peer class already binds a UDP socket, reports its address, and has a `Receive` that polls with a bound and returns "" when nothing arrives. It has no way to send, which is why the cut-short test keeps its own `Stranger` class. That class duplicates the socket setup and adds a `Send` that targets 127.0.0.1. I am giving the peer a `Send(port, text)` with the same behaviour: it uses `sendto` from `m_fd` to the loopback address and returns true only when the whole string went out in one datagram. The test can then construct `Peer stranger("127.0.0.2")`, delete `Stranger`, and include the peer header.

One difference needs care. Stranger's `Receive` defaulted to a 5000 ms bound, while the peer's defaults to 3000. Any call in that test that relied on the default should probably be checked. The test should still assert a nonzero `Port()` before sending and then expect the 400 reply.